Two things are missing today. A recording that cannot be written at Stop, for example because its folder is gone or is not a directory, loses its notes: the user sees one line of error and nothing else. Quitting while recording loses them too. Recorded notes should never be lost. The app should try sensible other places, keep the notes in memory if none of them works, and let the user retry or drop them.

Opening a sound file also needs a typed path. It should be possible through the desktop's usual file dialog, through Ctrl+O, and by dropping a file on the window.

Today stopRecording calls recorder.stop with recordPath. On failure it only sets recordMessage and prints to stderr, and then, by all appearances, the notes are gone. On the file side, openFile and rememberFile exist, but the only way in is the path field of the "Sound File" panel. I want the recorder to keep an unsaved take after a failed write. I'm assuming it can report unsaved() and can save or discard later; that still needs a look. Once the first write fails, saveRecordingElsewhere walks recordingFallbackFolders(XDG_DATA_HOME, HOME) in turn. If one takes the file, the message names where it went; otherwise it says the notes are kept. hasUnsavedRecording, saveRecordingAgain and discardRecording join the menu model interface. While a take is unsaved, the menu shows "Save Again" and "Discard" instead of "Record", so a new take can't overwrite it. onStop stops an active recording, or retries an unsaved one, before shutdown.

For files, I'm adding a FileChooser member and a FileDrop built from the window's system handle in onStart. chooseFile is reached from Ctrl+O and from a flag the panel sets. takeDesktopFiles runs each frame and opens whatever was chosen or dropped as if it had been typed. The chooser runs beside the frame loop rather than blocking it. Where no chooser exists, the panel falls back to its path field and explains why. fileDrop is reset before ui.shutdown. I could have put the fallback logic in the recorder itself, but the scene already owns recordPath and the message, so it fits there.

The test should make the wanted path fail by turning HOME into a file, and run from /proc so that the current folder, the last place tried, takes no file either. It then checks that the message names the original failure on one line. A valid XDG_DATA_HOME should receive dravik/take.mid with its note events. When XDG_DATA_HOME is relative and HOME is unusable, the notes should stay unsaved.